Serializing a reply is slow: every string and object key is turned into text by building a nlohmann value and running its serializer, and that accounts for a large share of a reply's cost. ASCII strings should be written much more cheaply. The output must stay byte-identical to nlohmann's compact dump with invalid UTF-8 replaced.

Today `write` sends each string payload and each object key through `nlohmann::json(...).dump(-1, ' ', false, error_handler_t::replace)`. Reply text is nearly all ASCII, so I plan a fast path: scan the text, and if every byte is below 0x80, escape it directly. That means `"` and backslash, the short forms \b \f \n \r \t, `\u00XX` in lowercase hex for the other control bytes, and every remaining byte copied as is. Anything non-ASCII still goes to nlohmann, so its UTF-8 checking and replacement stay where they are and I don't reimplement them. Both string values and keys use the same helper.

The risk is drifting from the library's escaping. DEL (0x7f) and `/` have to pass through unchanged, and hex must be lowercase. The test should compare against nlohmann's dump for every byte from 0 to 0x7f, on its own and embedded in text with a quote and backslash, both as a value and as a key.